The facing test in the object pass gathers each face's plane from the face records four at a time and transposes them into lanes before it can test anything. That is extra work on a hot path that runs for every object, every frame. The planes should be readable in a lane-ready layout so the test can load them directly. Culling verdicts must stay exactly the same, and the layout must not cause out-of-memory failures to go unreported at load time.

Today `compute_face_planes` writes nx, ny, nz and d into each `SceneFace` and returns nothing. The SSE path in classify then does four unaligned loads of consecutive faces and a `_MM_TRANSPOSE4_PS` per group of four. I plan to keep the per-face fields and also build a blocked copy: 16 floats per four faces, holding all nx, then ny, nz and d. Classify can then load each row straight away. The copy is a separate allocation that can fail, so `compute_face_planes` will now return int and pass on the result of the new `face_plane_blocks`. `scene_load` has to check that result, and `free_object` has to free the buffer. A null `face_planes` must stay valid, with classify falling back to gathering.

I use calloc, so the unused lanes in a partial last block are zero. The builder frees any old buffer first, so calling it again is harmless. A face count of zero yields null and success. Block reads start only at a multiple of four, which means classify handles faces one at a time up to that boundary. The test should check that the blocked and gathered paths give identical entries for every start offset 0–3 and for the boundary values of s.